When a fresh stage starts from the stage's own files, not a generated random map, castles open with no guards. Their garrison slots point at troops the rebuild throws away. Cities posted guards at the start of any fresh stage should keep them, the same way generated stages already do.

PostedGuard decides whether the rebuild should keep a troop that its home city posted as garrison at the start of a stage. Right now it returns true only when the controller has randomMap set, gameKind is 3 and freshStage is 1. The comment explains this by saying a generated stage brings no troops. That reasoning covers too little. A hand-made stage's files also carry no guards. So in every fresh stage that is not a generated one, the guards the kingdoms' setup posts get dropped, castles open empty, and city->garrison is left naming deleted troops. What matters is that the stage is fresh, not how it was made.

The fix is to drop the randomMap and gameKind tests and keep only the freshStage == 1 check, plus the null check on the controller. I keep freshStage rather than removing the filter altogether. A loaded save brings its guards back as ordinary field troops, which the rebuild probably keeps through its other paths, so matching them here too would be redundant. It is worth checking that nothing else depends on PostedGuard being limited to generated stages. The membership test against the city's garrison stays the same. A test should start a non-generated fresh stage and assert that every garrison slot still points at a live troop. A second test should load a save and check that the guards are not counted twice.